The test helpers that poll for a process to end or a condition to hold give up after 20 seconds. On loaded or slow machines that is too short, and tests fail spuriously. The default limit should be generous enough to stop these false failures.

Right now wait_ended polls process_ended until a deadline, and eventually polls an arbitrary condition the same way. Both default to std::chrono::seconds(20). These are upper bounds, not expected durations: a passing test returns as soon as the condition holds. Raising the bound costs nothing when things work and only delays reporting a real failure. So raising both defaults to 60 seconds is cheaper than tuning individual call sites or adding retries.

The same 20-second figure is spread across the suite, so it has to move together for the limits to stay consistent. That includes the recording sink's wait_until default, the wait_for_workers calls in the server process tests, and the extract_help and query_nvidia_gpus limits; a hand-rolled polling loop of 600 waits of 50ms (30 seconds) should probably use eventually instead. Deliberately short bounds, such as the 1s hung nvidia-smi case, must stay as they are, because they test the timeout itself. Nothing new needs testing. The existing tests should simply stop flaking under load.